The startup benchmarks report only total resident memory and proportional set size. That does not show how much of the resident memory is mapped files, mostly shared libraries and fonts, and how much is the program's own. The benchmarks also give no measure of how much processor time the program burns while it starts, so a change that costs CPU but not wall time goes unnoticed. I want each start benchmark to report the processor time used up to the first window. I also want the file-backed part of resident memory reported wherever memory is reported. The same counters should be reported the same way in every benchmark.

Today `memoryOf` reads VmRSS from /proc/<pid>/status and Pss from smaps_rollup, converts both from kB to MB, and returns them in a `Memory` struct. Its comment still says kB, which is wrong. Three benchmarks, `BM_Start`, `BM_FloorStart` and `BM_FullSearch`, each copy the two fields into `state.counters["rss_MB"]` and `["pss_MB"]` by hand, repeating the same three lines. There is no CPU measurement anywhere.

For the memory split, the status file already carries RssFile next to VmRSS, so the existing `field` helper can read it with no extra file. I add `fileMB` to the struct. Since a third counter would make the repeated code longer, I give `Memory` a `count(state)` method that writes `rss_MB`, `rss_file_MB` and `pss_MB`. Each benchmark then makes one call, which keeps the counter names consistent across benchmarks. I also fix the comment so it says MB.

For CPU time I need the whole process, all threads, since Qt and font loading likely run work on other threads. /proc/<pid>/stat gives utime and stime in clock ticks, which is coarse for a startup measured in milliseconds. Each thread's /proc/<pid>/task/<tid>/schedstat begins with nanoseconds on CPU, which is finer. So `cpuMsOf` lists the task directories with QDir, skipping the dot entries, and sums the first space-separated field of each schedstat. It returns milliseconds. If a thread exits between the listing and the read, the open fails and that thread is skipped. That undercounts a little. Time spent by threads that have already exited is lost as well, which is acceptable for a rough figure but worth keeping in mind. Also, schedstat may be empty on kernels built without schedstats; the sum would then be zero, and that is only noticeable, not fatal.

When to sample matters. In `BM_Start` the figure I want is CPU up to the startup window, not up to the main window or after the settle. The `until` predicate currently reassigns `startup` on every poll. I change it to look for the startup window only while `startup` is null, and to read the CPU at the moment it first appears. Later polls then leave both the pointer and the sample alone. This also stops `startup` from going back to null if the lookup stops matching. The sample is taken when the watcher notices the window, slightly after it is shown, so it runs a little high. I report it as `cpu_ms`. In `BM_FloorStart` I sample right after the window is found and before the 300 ms settle, so idle time after the window is mostly excluded. `BM_FullSearch` only gets the memory change; CPU there would mix startup with the search.

Memory is still read after the settle or wait in each benchmark, same as now, so the existing rss and pss numbers stay comparable with earlier runs.

To check the result, each start benchmark should print `cpu_ms` along with the three memory counters. `rss_file_MB` should be positive and no larger than `rss_MB`. `cpu_ms` should be positive and of the same order as the time to the startup window, and can exceed it if several threads run at once. If other code parses benchmark output by counter name, it may need a look for the new names.